The batch interpreter fuses only a compare followed by a jump into one step. Frequent pairs, such as a math result into EAX followed by a slot store, or back-to-back frame stores, still cost two dispatches. I want those pairs carried out together while behaving exactly like two separate instructions: same instruction counts, and a fault on either half stops at the right place with the right state.

Today the handler selection knows of one pairing. It takes a jumpFollows flag so that a compare on general registers becomes a GCMPJ_ handler when the loop will carry out the following jump. I am adding three kinds of pair: a GEAXS_ math op followed by an SSVR, and a STOS followed by either a STO or a STOS. Threading more flags through one function would get awkward. Instead, singleHandler keeps choosing the handler for one instruction, and the pair choice is made separately. Each pair counts as two instructions, and the second half runs with the same checks its own handler would apply. The comment and the static_assert on handler order need updating to cover the new group.

The risky cases are the ones where the first half succeeds and the second half fails, or where the first half fails and the second must not run. I am adding three programs to kAssembled, which are probably checked against the plain interpreter. In the first, a STOS pair reads slot 0, which is fine, and then slot 92 from EBP 100, which is outside RAM, the same offset the existing single-load case uses. In the second, EBP is 190 and two sums into EAX are each followed by an SSVR, to slot 1 and then to slot 2. The later store probably falls outside RAM. In the third, a division by 3 feeds a slot store, and then a division by zero must fault before its paired SSVR writes anything.